Every HTTP request wakes the event loop once for each coroutine step, and once more when it finishes. Each of these wake-ups costs a write and a read of the loop's event descriptor. I want requests to be resumed, and their end reported, from the event loop without that per-step cost. The existing guarantees must hold: no re-entrant resumption, and the end is reported only after the operation's frame is gone.

At the moment, TNMHTTP::Start hands the task a completion callback that posts EndOperation through QMetaObject::invokeMethod with Qt::QueuedConnection. TPowersock::Wake does the same for every resumption and guards against double posting with resumePosted_. A queued call like this wakes the loop, so a wake-up is paid at every step of every request. A single-shot timer with a zero interval also fires from the event loop, and it does so without that wake-up. That is why I'm giving TNMHTTP a parented QTimer, end_, connected to EndOperation, and making the callback simply start it. Because it is single-shot, restarting it while it is pending still yields a single timeout. The frame-gone and "handler may delete us" reasoning stays valid, because the timeout arrives from the loop and the timer is owned by this object, so it dies with us.

TPowersock gets the matching change. A resume_ timer replaces resumePosted_, and Wake starts it only when waiting_ is set and the timer is not already active. The header needs a QTimer forward declaration and the new member. Tests should check three things. First, `finished` still fires exactly once, after Start returns. Second, a handler can start the next request or delete the object. Third, a cancel raised inside a step does not resume that step re-entrantly.